`jobshop-niching import` accepts an `--output` path that names the instance file it is reading. It then overwrites that input. This also happens when the path is written differently, such as `./in.txt`, or reaches the same file through a hard link or a symlink. The command should refuse with a usage error and exit status 2, and it should leave the instance untouched.

Today the import command reads the instance and writes to whatever path `--output` gives, with no check that the two are the same file. A user who points `--output` at the input, or at a link to it, loses the original. Comparing the strings is not enough. `folder + "./in.txt"` is spelled differently but names the same file, a hard link names the same inode under another name, and a symlink named `soft.txt` resolves to that inode. So the check should ask the filesystem whether the two paths are one file. `std::filesystem::equivalent` probably fits, guarded for the case where the output does not exist yet. The check has to run before anything is written. The report and optima commands already have the same kind of guard, with their own messages, so a shared helper is probably worth having.

The test should make a temp folder holding `in.txt`, plus a hard link and a relative symlink to it. It then runs import with each of the four output spellings. For each one, it should assert status 2 and empty stdout. It should also assert that stderr is exactly "jobshop-niching import: --output <path> is the instance file being imported", followed by `kImportUsage`. Finally it should check that `in.txt` still holds its original contents.